Opening the graph window is slower than it needs to be. Building it sets up the system print support and the interval analysis panel straight away, even though most sessions never print and many never analyse an interval. Both should be set up only the first time they are actually needed: when the user prints, or when an interval is first analysed. Everything else must behave as before. Clearing the graph, closing the window or switching the unit before anything has been analysed must not fail. Printer choices must still carry over between prints.

Right now `SystemPrinter` holds a `QPrinter` by value, so making it builds a `QPrinter`. `GraphFeature`'s constructor calls `makeSystemPrinter()` in its initialiser list, which means every graph window pays to load print support as it opens. The same constructor also builds the `AnalysisPanel` eagerly, parented to the graph form, and wires its `onSaveCsv` callback to `exportSelection()` through `f1_.guard`. Nothing needs either object until the user prints or selects an interval.

For the printer, I could delay the whole `makeSystemPrinter()` call. But `printer_` in `GraphFeature` is a `GraphPrinter` behind an interface, and is probably swapped out in tests, so I'd rather leave that seam alone. Making the wrapper itself cheap is simpler. `SystemPrinter` will hold a `std::unique_ptr<QPrinter>` and a private `printer()` accessor that creates it on first use. `choosePrinter` and `printPage` both go through that accessor. Because the printer object lives on inside the `SystemPrinter`, whatever the user picks in the `QPrintDialog` is still there for the next `printPage` and for later dialogs, just as with the by-value member. I'll check that `<memory>` is reachable from this file, and add it if not.

For the panel, I'll move its creation and the `onSaveCsv` wiring into a `GraphFeature::analysisPanel()` accessor. It builds the panel on first call and returns a reference. The `panel_` raw pointer stays, still parented to `&f_`, so Qt ownership and lifetime don't change. The accessor also gives tests a clean way to reach the panel without opening it through the mouse.

Every place that touches `panel_` directly now has to cope with null. `Button4Click` hides it when clearing, `FormClose` closes it, and `updateAnalysis` hides it when `selectionFirst_ < 0`. None of these should create a panel just to hide or close it, so each gets a null check. `setUnit` only re-runs the analysis when the panel is visible, so it checks `panel_ && panel_->isVisible()`. Only the showing path in `updateAnalysis` goes through `analysisPanel()`. After that call `panel_` is non-null, so the following `isVisible()` check and `placePanel()` are fine. There may be other uses of `panel_` in this file or the header, probably inside `placePanel` and anything that moves the panel with the window. These still need a look, to confirm each one is reached only after the panel exists or is guarded. The header's initialiser for `panel_` also has to be `nullptr`.

Edge cases are a window opened and closed with no selection, and a unit switch before any analysis. Both must leave `panel_` null and not crash. Clearing the graph after one analysis must still hide the existing panel. The first analysis after creation must still place the panel, since a fresh panel is not visible.

A test should check that a freshly built `GraphFeature` has no panel until an interval is analysed, and that clearing, closing and changing the unit work while it doesn't exist. It should also check that once created, the same panel instance is reused and its save-CSV callback still reaches the export path. For the printer, the test should confirm that constructing the feature with the system printer does not create a `QPrinter`, where that is observable.